Exporting an offer stops when a text that comes from the tender itself, such as the procurement name or a position's code, holds a character the offer file cannot carry. The bidder cannot edit those texts, so the offer cannot be exported at all. Such characters should be written as spaces. Only the bidder's own texts should still be refused.

Any refusal should also come before the bidder is asked to pick the offer type, not after. When saving fails, the error should say where and why, so the bidder can choose another place.

Today `ExportXML` runs `checkOffer`, asks `chooseOfferType`, and only then calls `buildDocument` for the chosen type. Whatever building refuses, an unwritable text for example, surfaces after the bidder has already answered a question. Texts reach the document straight from `fieldByName(...).asString()`, in the `text` lambda of `writeTenderBlock` and for `CUSTOM_CODE` in `writePosition`. So a tender-supplied text with an unwritable character is probably refused the same way as the bidder's own. The bidder has no way to fix that.

I will route those texts through one helper. It reads the field and, for the tender's own columns, returns the text with unwritable characters turned into spaces. Only `IME_NA_KONKURSA` and `CUSTOM_CODE` count as the tender's own. `IME_NA_FIRMATA` and the KP texts go through the same lambda but stay untouched, so they are still refused as before. I put that classification in a public function because the offer check needs the same answer. The check must stop describing these texts as blocking and say instead that each bad character becomes a space. It also needs the list of tender-block text columns, so I expose that list too. The proposed file name still uses the raw `CUSTOM_CODE` and firm name. That needs a separate look, since file names are a different matter from file content.

To move refusals ahead of the question, I build both the technical and the price document right after `checkOffer`, then pick one by the answer. Validating without building would duplicate the rules `buildDocument` enforces. Building both costs one extra document build, which is cheap next to a refusal that arrives after a question. A cancelled choice still returns an empty string, only later now.

Saving is the other part. `SaveFile` uses a local `writeOutputFile`: `QSaveFile`, an `fsync` of the handle, a commit, then `syncFolder` on the directory. It reports failure only as the fixed `kErrorSavingFile`. The workbook writer keeps its own temporary-file-and-rename routine. The PDF writer uses `QSaveFile` without a sync of its own and a message with no reason. The workbook code includes this file's header, probably to reach `syncFolder`. I am moving all three onto one shared writer in the data layer. It takes the path and a callback that writes into a `QFile` and returns success, and it throws `data::OutputError` whose text says where and why.

Here `SaveFile` becomes a call with a callback comparing `file.write(bytes)` to `bytes.size()`. On error it shows `kErrorSavingFile`, a newline, and `error.what()`, then returns false. The first line stays what the bidder recognises, and the second gives the place and cause. `syncFolder` and the local writer go away, along with `QSaveFile`, `fcntl.h` and `unistd.h`. Their declarations in the header must go as well. The workbook and PDF writers switch to the shared writer in the same step.

Tests should cover four things. A `CUSTOM_CODE` or `IME_NA_KONKURSA` holding an unwritable character comes out with a space in its place. The same character in `IME_NA_FIRMATA` is still refused. That refusal happens with no call to `chooseOfferType` on a fake dialog. A write into an unwritable folder shows both message lines, returns false, and leaves an earlier offer file as it was. Whether an earlier file stays intact depends on how the shared writer does the rename, so its own tests should cover that.